The interrupted-export tests give unclear failures. When the child export never starts, the status checks only report "not signaled", with no cause. Parameterized failures also print the pending-file kind as a raw byte value. Failures should say plainly what went wrong.

The tests in InterruptedExport call interruptedExport and go straight to WIFSIGNALED or WIFEXITED on the returned status. From the new assertion I infer that the helper returns -1 when the export cannot be started, probably because fork or waitpid failed. Passing that -1 to the wait macros yields a misleading "status -1" failure rather than a statement that nothing ran. I want an ASSERT_NE(status, -1) in front of each status check, in both tests. In the loop it is tagged with the case label so the failing case is named. Making it an ASSERT stops the test before it reads WTERMSIG or WEXITSTATUS from a meaningless value.

PendingFileKind is an enum in the corvane namespace, and gtest prints it as bytes unless it finds a printer. A PrintTo overload in that same namespace is found by ADL, so I place it there and not inside the anonymous namespace. It writes "unnamed" for Unnamed and "named" otherwise. This covers the cases the header now describes, the file with no name yet and the hidden temporary fallback.